List pages build one widget tree per record: a card for each row, a divider after each, all stacked inside a scroll area. A page with many records therefore creates and lays out thousands of widgets, so it opens and refreshes slowly and uses a lot of memory. Searching or filtering also rebuilds every card. The list body should stay fast whatever the list's length and should only do work for the cards on screen. The scroll position should survive a refresh. Keyboard users should be able to move between cards, open one, and reach its menu.

Today RecordListView is a QScrollArea. setCards takes a ready-made QList<QWidget*> plus an optional empty message and an add callback, and lays the cards out one under another. Each caller builds every card up front. The analyses page goes further and throws away its whole scroll area on every render, running AnalisesFiltro::filtra over all records and then building a fresh QScrollArea with a QVBoxLayout. The cost grows with the record count. A filter change rebuilds everything, and so does a language change, and the scroll position is lost each time because the scroll area itself is new.

The root cause is that a card is a widget. The fix is to make a card data, a RecordCard that describes lines, fields, padding and buttons, and to paint it with a delegate over a QListView. The view then asks the page for a card only for rows that are visible. That changes the API. setRecords takes a count and a CardOf callback, and the answers are cached until the next call. setFilter takes a predicate over record indices and sits as a proxy model, so filtering never re-describes a card. setEmptyMessage is split out because the message depends on the search state, not on the records. I keep Model, Filter and View as forward-declared classes in a RecordListDetail namespace so the header stays light. One alternative would be to keep the widgets and only lazily create the ones near the viewport. That would mean reinventing item views badly, so I don't take it.

The cost of painting instead of using widgets is that hover, clicks and buttons have to be handled by hand. The class takes these on directly. A click on a card runs its tap, and a click on a button runs that button. Arrow keys move between cards, Enter or Space runs the tap, and the menu key or Shift+F10 opens the card's menu. tap, press and openMenu give tests and accessibility a way in without synthetic mouse events. openMenu falls back to a menu of the card's buttons, and returns null when the card has none. Heights are uniform by default, taken from the first card, so long lists stay instant. setUniformHeights(false) opts out for pages whose cards vary. setTopRoom gives space above the first card that the cards scroll under. The analyses page uses 11, because its cards keep 5 of their own.

Every page that builds widget cards has to move to RecordCard. That includes analyses, nozzle collection (its RateBars widget becomes a painter function that narrows the bar spacing on thin cards), and fertilization history (whose label/value columns become RecordCard fields). The page captures its list by value in CardOf so that cached answers stay consistent. Controllers are captured through QPointer.

Tests should pin down the following. Only visible rows call CardOf. cardCount and recordAt reflect the filter. A filter change doesn't call CardOf again. The scroll position survives setRecords. The empty message appears exactly when no card is shown. tap, press and the keyboard bindings fire the right callbacks. openMenu returns null for a card without buttons.